The fuzz harness relies on a separate shared in-memory platform helper. The fuzz target should own its in-memory standard input and output under the real console code, and the standalone replay driver should feed inputs to the entry point directly, without a private wrapper.

The replay driver's main builds made-up inputs in a loop when arguments ask for it, setting `first` to 4 afterwards. It then reads each remaining file into a string and replays it. Every input goes through `Replay`, a one-line wrapper in an anonymous namespace that casts the string's data and passes the size to `LLVMFuzzerTestOneInput`. As the in-memory console moves into the fuzz target itself, I want the driver equally plain. The wrapper adds nothing, so I call the entry point directly at both sites.

For files, the brace-initialised temporary that used to bind to the wrapper's reference now becomes a named const string, `kept`, so I can take its data and size. A file that cannot be opened still yields an empty string and a zero-size call, just as before. The printed counts are unchanged. The build rules probably still reference the old shared memory platform and need a look. A test should check that generated and kept inputs are all replayed, and that the fuzz target's greeting and ending checks do not abort.